The timing checks in our robustness tests each use their own hard-coded wall-clock limit, such as five or two seconds. One of them is even switched off for debug and sanitizer builds. On slow or instrumented machines they fail for no real reason. We want these tests to catch only a real hang, using one shared limit, while actual speed is measured by the benchmarks.

In the Sdbase hostile-documents test, the check today asserts that reading the oversized files takes less than std::chrono::seconds(5). That number mixes two jobs. It tries to catch a reader that has gone quadratic, and it also quietly acts as a speed target. A sanitizer or unoptimised build can come near five seconds without any real defect. The other tests have the same problem with their own numbers, and the project-file test gets around it with an NDEBUG/sanitizer #if. A quadratic pass over these inputs would take hours, not a few seconds too long. So a single generous limit, Testhilfe::Hängegrenze from a shared header, is enough to catch a hang, and it needs no per-build exceptions.

Here I include tests/support/Haengegrenze.h and compare the elapsed time against that constant. I also add a comment saying the real figures come from SdbaseFeindlich in zirvo_bench, so nobody tightens the bound again later. The measured span still covers the whole test body from start onward. The error-code expectations stay as they are.